Narrowing or shortening the main window far enough squeezes its panes (Main, Timeline, the video pane and the row above) down to slivers. When the window is enlarged again they stay slivers instead of returning to the layout they had. Closing the window while it is small saves those collapsed proportions, so the next start is spoiled too. Repeated resizing also lets the splitters creep a pixel at a time. A window shrunk and then grown back should give every pane its earlier proportions. What is saved on close should be the layout the panes had when they had room.

Right now `OnSize` measures the panes, lets `CUVFrameWnd::OnSize` resize the frame, measures again and scales each splitter by the old proportion: the upper row by its share of both rows, the catalog and timeline columns by their share of `lowerWidth`. `StoreLayout` writes the proportions it measures at that moment as ten-thousandths. `ApplyStoredLayout` reads the stored shares and sets the splitters with `Share`. Every step derives the new layout only from the previous one, so nothing remembers what the layout was meant to be.

That is the cause. When the frame becomes too small, the splitters collapse panes, and the measured proportions become whatever the collapse left, for example a catalog column squeezed to almost nothing. The next resize scales from that ruined state, so growing the window keeps the damage. `StoreLayout` then saves it. Even without a collapse, rescaling from rounded pixel sizes on every `WM_SIZE` of a drag moves the splitters a little each time.

I want the frame to carry the intended proportions itself, as a `PaneShares` member `m_roomyShares` in ten-thousandths. `ApplyStoredLayout` fills it from the stored settings and applies it. `OnSize` first refreshes it from the current panes and then reapplies it after the base resize. The refresh in `CurrentShares` only happens while the frame has room. If both rows together, or `lowerWidth`, are under two usable panes (`kUsablePane`, 60 px), it returns the remembered shares unchanged. That way a small frame cannot overwrite the proportions, and growing it again restores them. To stop the drift, a pane whose measured size is within one pixel of where its kept share would put it keeps that share. Only a real user move of a splitter produces a newly scaled share.

Applying shares plainly could still push a pane to near zero on a modest frame. So `UsableShare` clamps each position to leave both sides at least `kUsablePane`. Where the row cannot hold two of those, each side gets at least half the row. `CurrentShares` compares against this clamped position, so a pane held at its minimum by the clamp still counts as "where the shares put it" and does not rewrite the share.

There are edge cases. With the video pane hidden, the timeline owns the whole lower row, so its share must not be measured. `CurrentShares` keeps the remembered timeline share and `ApplyShares` leaves that splitter alone, matching the existing rule in `StoreLayout`. Before `m_bLayoutApplied` is set, `m_roomyShares` holds nothing meaningful. So `OnSize` just forwards to the base class, and `StoreLayout` returns without writing rather than saving zeros or a pre-layout measurement. `StoreLayout` then writes `CurrentShares`, which for a frame closed small means the roomy proportions. The header needs the `PaneShares` struct, the two helper declarations and the member, and `<cstdlib>` is needed for `std::abs`.

A test should resize the frame the way a window manager does, with no input in between. It should narrow to a small width such as 260 px, confirm each pane keeps at least its usable size where the row allows, then widen back and check the splitters return to the original proportions within a pixel. It should also check that several resizes in a row leave the shares unchanged, that closing while small stores the earlier shares, and that with the video pane hidden the stored timeline share is untouched. A gallery picture at 600 and 260 px wide gives a visual check of the narrow layouts.